When a student leaves the picture item (item 18) exactly as it was prepared, the engine still records it as answered correctly, so the score overstates what was done. The item should be graded like item 4: the engine should check whether the picture actually carries a hyperlink, and if it does not, record the item as wrong with the result text "Reactivo NO resuelto". This keeps grading honest for untouched exercises.

Right now the every-item run in EngineRunTest expects nine rows in Res. Only item 4 is marked Incorrecto, because its branch finds no formula in the prepared K6. Every item without a grading branch gets a right row, and item 18, the picture that should end up with a link, is probably one of those. That is the bug. An untouched picture passes because nothing inspects it. The fix belongs in the engine's grading code, which is in another file and still needs a look: item 18 needs its own branch that checks the picture for a link and writes "Reactivo NO resuelto" when it has none. Adding a real check is better than special-casing the expected outcome, since a student who really adds the link should still pass.

In this test, the row count stays at nine, because item 18 still gets exactly one row and only its status and text change. The Incorrecto query now returns two rows, and I don't want the test to depend on the order Res returns them in. So I sort the IdPregunta and Resultado columns and compare them with sorted lists: "18" and "4" as strings, which sort in that order, and the K6 message before "Reactivo NO resuelto". The comment needs updating to say both items are graded by their branches. The check that every Cont in Preg equals 1 and the teardown checks stay as they are.